After a restart into a new launcher, the previous launcher should come back if the new one does not come up within a set time. Tests need to shorten that time through the window probe so they don't wait out the real deadline, while release builds keep the built-in one.

This header declares the test hooks the app calls on the main thread. The release build uses defaults that change nothing, and the test build links the window probe, which overrides them. The existing hooks include configure, window_created, restarting and announced_version. announced_version takes the built-in value and returns the one to use. The restart is about to follow whether the new launcher comes up within trial::kDeadline, and falling back after that long is too slow for tests to sit through.

I'll add a virtual trial_deadline hook in the same shape as announced_version. It takes the built-in std::chrono::milliseconds and returns it unchanged by default, so release behaviour stays as it is. The header needs <chrono>. I'm keeping the knob in the hooks rather than reading an environment variable in the app, so the test-only setting stays out of the shipped code. App::begin_trial should pass its deadline through this hook. The probe can read ZORVANE_TEST_TRIAL_MS and fall back to the built-in value when the variable is empty or does not parse as a whole number. Tests should pin three things: the default returns the input unchanged, a set value shortens the wait, and malformed text leaves the built-in deadline.